The simulator's main header has become a catch-all. It documents the command and reply protocol, the line timing, the scenario data types and the scenario file format, and it declares the scenario parser. Anything that only needs to load a scenario or work out what level a tuned frequency should read has to pull in the whole simulator and its threading headers. The rule for which signal is heard is also tied to the running simulator, so it cannot be tested without a pseudo-terminal. I want the scenario, the protocol and the line timing each described and usable on their own, with behaviour unchanged.

The simulator header carries a long comment describing every command, every reply and how bytes are paced on the line. It also defines MemoryChannel, Signal, FaultKind, Fault and Scenario, and declares parseScenario and loadScenarioFile. The scenario parsing code includes this header just to get those types. That means a scenario-only consumer depends on chrono, condition_variable, mutex and thread through SimReceiver.h, and the protocol description sits far from the code that builds the replies.

My plan is to give the scenario its own header, Scenario.h, with the data types, the file-format comment and the parser declarations. SimReceiver.h will then include it and keep only a short pointer: protocol in Protocol.h, scenario in Scenario.h, timing in LineWorker.h. Once the class no longer declares those types itself, the threading includes can probably go from this header, leaving cstddef, map, string and vector. Whether the class body still needs anything else from them needs a look when I trim it. I prefer this over simply splitting the comment, because the real coupling is the types. A reader of the parser should not have to see a thread.

The parser file will include Scenario.h first and Protocol.h after, instead of SimReceiver.h. The memory map is keyed by bank * 100 + channel, and today that arithmetic is written inline in parseStatement. I'll put it behind memoryKey so the parser and the receiver's bank/channel lookups agree in one place.

The signal rule moves into the scenario code as levelHeard, so it can be tested with a plain Scenario and an elapsed time. The tuned frequency text is parsed to hertz; if that fails, the noise level is read. A signal counts when its rounded hertz lies within 500 of the tuned hertz. If onSeconds and offSeconds are both positive and their sum is finite, it is skipped once fmod(elapsed, on + off) reaches onSeconds. The strongest signal heard wins, and otherwise it falls back to noise. Every level passes through clampLevel to 0..15, since levelReply builds its letter as 'A' + level and an unclamped value would walk off the A..P range. Frequencies that are not finite or exceed 1e7 MHz are skipped before llround, which would otherwise overflow. Note that a cycle with offSeconds of zero is treated as always on. The old comment only mentioned onSeconds > 0, so I'll make the Signal comment match the rule.

putSteadySignal supports code that sets a signal directly. It removes any signal within 0.5e-6 MHz of the given frequency and appends a steady one at a clamped level, so repeated calls replace the signal instead of stacking copies. levelReply in the protocol code gives the Y reply a single builder: a letter followed by plainReply.

Every caller that used the scenario types through SimReceiver.h still compiles, because that header includes Scenario.h. Anything that included only the scenario pieces should switch over, and that needs a check across tests and tools. Tests should pin down several things. The 500 Hz tolerance should hold at exactly 500 and fail at 501. The on/off boundary should read off at exactly onSeconds. Where no signal matches, noise should be read, and an unparseable tuned frequency should also read noise. Levels above 15 or below 0 should clamp. putSteadySignal should replace rather than duplicate. memoryKey should produce the same keys the parser stores and the channel read looks up.